The voice markup kind is passed around as a bare int. It appears as raw numbers (8, 16, `markupKind() + 3`) and as constants defined on VoiceParams, and it gets mixed up with SAPI speak flags. I want one clear type for whether a voice takes SAPI XML or plain text, so comparisons and speak flags can't silently drift apart.

Right now `markupKind()` returns an int. `SpeechRecordingVoice::cancel` compares it against `VoiceParams::kSpeechCube` to choose `SVSFIsNotXML` or `SVSFIsXML`. Elsewhere, `RecordingDriver` checks `!= 16` and builds flags as `markupKind() + 3`. `VoiceToken` stores an SVSF flag directly. `voiceSliderRange` even keeps a fallback branch for a "kind the table never holds", which exists only because the value is a loose int. I'll use a scoped `MarkupKind` enum with `PlainText` and `SapiXml`. Its values probably line up with the SVSF bits, since the driver ORs `int(kind)` into the flags. That lets me drop the unreachable slider fallback.

`cancel` keeps its explicit mapping from PlainText to `SVSFIsNotXML` and otherwise `SVSFIsXML`, so the flag it sends doesn't change. The interface, `StandInVoice`, the header, the voice table loader and `SpeechVoice::voices` all switch to the enum. The tests should pin down which kind the loader assigns to "Cube" names, the slider ranges for each kind, and that a Russian voice reports `SapiXml`.